The diagnostic log is one process-wide global, so tests have to reset it by hand between cases, and code can only log wherever that global points. Logging should go through a log object that its caller owns and passes in. Tests then need no global reset and cannot leak log state into each other.

The two job-answer tests in this file check that every StartResult and StopResult maps to its expected error text. Each one calls ResetLogForTest before its loop, which is why the file includes the old diag log header. Building those answer texts probably writes nothing to the log, since the test only compares text(). The reset is there because of the global log state, and these tests don't depend on it. Once the global is replaced by a Logger that each test owns, ResetLogForTest and the header go away, so the call and the include have to come out here too.

I won't put a local Logger into these tests. They never look at log output, and adding one would claim a dependency that doesn't exist. The loops and the expected strings stay exactly as they are. Other suites that do read the log, like Datasets, DlfReader and DatapoolCheck, switch to owning a Logger, opening it in SetUp and closing it in TearDown. Those changes are separate from this file.